The editor models (the snow and template dialogs and the geometry, loads, holes and design editors) all take the whole project Workspace. They should depend only on the set of sibling window models they actually use: messages, beam, the other editors and recalculation. That keeps the editors layer from reaching into the model layer's top-level object.

Right now SnowDialog holds a Workspace& and uses it for a few things. It calls Messages.ShowMessage when it refuses an input, it hands the computed load to Loads, and it calls Recalculate when the load is added. TemplateDialog, LoadsEditor and the other editors go through Workspace the same way, pulling in Beam, Geometry and Holes. So each editor's source includes model/Workspace.h, even though the editors only need a bundle of their sibling models plus recalculation. I want a WindowModels type in editors/ that provides Messages, Beam, Loads, Geometry, Holes and Recalculate. Each editor then takes that type instead of Workspace.

This is a rename of the dependency, not a change in behaviour. In SnowDialog the forward declaration, the constructor parameter and the member workspace_ all become WindowModels and models_, and every call site keeps its member names. Every editor has to change together, because they reach each other through the shared owner. That owner probably needs a look so it builds WindowModels and passes it in. The existing tests for bAddClick already cover this. When the width is refused, the message still shows and focus goes back to leB. A valid region still adds a temporary whole-beam load and recalculates once.